The UI strings in the board chooser dialog are fixed Japanese. This covers the group title for the board list, the browse button, the re-search button and the cancel button, and the same holds on other pages and in the data viewer. A user who picks another interface language still sees Japanese on these controls. They should follow the selected language like the rest of the app, and Japanese users should see no difference.

In BoardChooser the visible captions are built with U(...) from literal Japanese text: "接続するﾎﾞｰﾄﾞ", "参照...", "再検索" and "ｷｬﾝｾﾙ". U probably only converts the encoded literal into a QString and does no lookup, so these captions can never be translated. Lang::tr is what the other pages are moving to, so I route these literals through it too. Keeping the Japanese text as the key means Japanese output stays as it is, and other languages need entries for each key. The constant-backed strings such as kChooseBoardTitle and kProfilePlaceholder still go through U; whether they also need Lang::tr, or get translated somewhere else, still needs a look. "OK" is plain ASCII and stays as it is. Object names such as BoardRefresh and BoardCancel stay unchanged, so tests that find widgets by name keep working.

This file needs Lang::tr in scope. The data viewer form adds an include of platform/ui_text.h, so I should check whether BoardChooser already pulls that header in. A test should open the dialog under a non-Japanese language and check that BoardList, SimProfileBrowse, BoardRefresh and BoardCancel show the translated captions. A second test under Japanese should check the original text. A missing translation probably falls back to the key, and I should confirm that.